Every Lua binder fetches the Application through `texturebinder_application`, which ties unrelated binders to the texture binder. Each binder also repeats its own casted instance lookup with a hand-typed class name string, which is easy to get wrong. We want one shared, type-driven way to get the Application and check instances across all binders.

In this file, `create` gets its Application from `texturebinder_application(L)`. `getLocation` gets its TexturePack from `static_cast<TexturePack*>(binderutil_checkInstance(L, "TexturePack", 1))`. The other binders follow the same pattern. Several define tiny `toX` wrappers such as `toDib`, `toShape` and `toTextField`, and `toTextField` even double-casts through Sprite. The class name string and the C++ type are written separately at every call, so nothing stops them drifting apart. Reaching into the texture binder just to find the Application is odd coupling for Dib, Shape, Bitmap and TextField.

I'll move the Application lookup into binderutil as `binderutil_application`. I'll also add a templated `binderutil_check<T>(L, index)` that takes the Lua class name from the type. That means each type needs a name mapping, probably declared in its own binder header. This is presumably why other binders now include headers like `spritebinder.h`, `bitmapdatabinder.h`, `fontbasebinder.h` and `matrixbinder.h`.

Some mappings are not one-to-one. BitmapData must map to "TextureRegion" and TextFieldBase to "TextField". The TextField lookup previously went through Sprite, so that pointer adjustment needs a careful check. Tests should confirm that a wrong-typed argument still raises the same Lua type error, and that TexturePack `getLocation` still works.